The generated Tanden bindings expose the service's wire vocabulary directly in our C++. Operations and message classes carry FK_TV_ prefixes and _v3-style suffixes, and fields are snake_case, as in request_id and clinic_id. None of this matches the camelCase and PascalCase style used in the rest of the codebase, and it makes test helpers and callers awkward to read. The C++ surface should follow project naming: operations like CheckPatientV3, classes like PreAssessmentStbRequestV3, and fields like requestId. What goes over the wire, including the operation names the service expects, must stay exactly as it is.

This test helper builds one request per Tanden operation other than GetMessage and calls each through a TandenPortType. It records the request-id it sent, the request-id the answer carried, and whether that operation's answer is queued. ClinicRequest starts from a required-only SampleMessage. It sets request_id, and it sets clinic_id only when the type has that member, which the requires-check decides. CallEveryOperation then goes through the operations in port order, using member-function pointers such as &TandenPortType::FK_TV_CheckPatient_v3. It builds a patient request with a social security number and an attachment with end_flag set, so that the attachment is the last file of the claim.

The bindings are being renamed across the board, and this helper names almost every generated identifier. The port class now declares RegisterPatient, SendAttachmentV2, PreAssessmentStbV3 and so on, and the message fields become requestId, clinicId, socialSecurityNumber and endFlag. If this file is left alone it stops compiling. So the job here is mechanical but has to be complete. Every member pointer, every prototype type passed to make, and every field access has to follow the new names.

I keep the structure as it is. One alternative would be to add alias names or keep the old members alongside the new ones. That would split the vocabulary and leave two ways to reach one operation, which is the confusion the rename is meant to remove. The port implementation's macro used to stringify the method name to find the operation. It now takes the wire name as a separate argument, such as "FK_TV_RegisterPatient". That decoupling is what lets the C++ names move while the SOAP operation names stay unchanged. Nothing in this test helper needs to know about that, because it only goes through the virtual interface.

A few details need care. The requires-expression in ClinicRequest must test clinicId. If it still named clinic_id it would quietly evaluate false, the clinic would never be set, and the code would still compile. The CheckPatientRequestV3{patient}, V4{patient} and V5{patient} constructions rely on the newer request types being constructible from the v3 patient request. That relationship is presumably kept by the generator under the new names, but I should confirm it for V4 and V5. STB becomes Stb in PreAssessmentStbV3 and PreAssessmentStbRequestV3, so the type and method names must match that casing exactly. The queued flags and the call order stay as they are: RegisterPatient, TestConnectivity, StatisticalVisit, ValidateClaim and the CheckPatient variants are not queued, and the rest are.

Other code has to change with this. The port tests' EveryOperation list, the rule engine (RuleContext fields like nextNumber and typesNamespace, and Decimal::Text) and the bound port already use the new names. Any other caller that touches generated members probably needs the same sweep, so I will search the project for leftover FK_TV_ identifiers and snake_case field accesses outside the wire strings.

For tests, the existing ones that use CallEveryOperation should go on showing that every answer echoes the request's requestId and that queued operations behave as before. The more important thing to pin down is that the wire operation names did not change with the C++ names. A test should check that a call to CheckPatientV3, for example, still goes out as FK_TV_CheckPatient_v3, and that serialized element names for fields like requestId are unchanged.